The all-or-nothing transaction guard lives inside the sample generators' helper code, so only the generators can use it. Database code elsewhere, such as batched statements in tests, needs the same begin/rollback-unless-confirmed guarantee. The guard should become part of the database layer, used the same way everywhere.

Right now the sample helper header declares a Transacao class. Its constructor runs "begin". Its destructor runs "rollback" if the transaction was never confirmed, and it ignores a DbError because the server has then dropped the transaction anyway. confirma runs "commit". This file's copiaCadastros, plus the store and terminal-sales generators, each create a Transacao on their connection. The class is a general database concept, and the upcoming batch tests need it without pulling in sample code. So I'm moving it into the db layer as db::Transacao rather than duplicating it or having tests include the sample helpers.

The semantics stay the same. Here I include the db Transacao header and qualify the type as db::Transacao. The helper source drops the class along with its DbError include. The other generators get the same edit. I should check that nothing else still refers to the unqualified name. A test should pin down that a batch sent inside a transaction is undone when the guard goes out of scope without being confirmed.